If a player names a favourite, a folder of favourites or a colour scheme with a leading ".", it is saved but never appears again. The favourites menu and the scheme list leave out hidden files, so the player cannot find it. Such names should show in their lists exactly as typed. Making a folder again under the same dotted name should still be refused as "Folder already exists".

Today FavPath and frmBackGround::cmdSave_Click build the file name with SafeFileName. That function escapes characters a file name cannot hold, but it keeps a leading "." as it is. The file ".Mine" is therefore a hidden file, and every list skips hidden files, so the entry vanishes. Making SafeFileName itself encode the dot would change names used elsewhere, which I don't want to risk. Instead I'm adding ListedFileName for names the player picks from a list. It wraps SafeFileName and replaces only a leading "." with "%2E", which OriginalName already turns back into the typed text. Both call sites switch to it. CreateFavFolder probably goes through FavPath or a similar path builder, but that needs a look.

The favourites test should save ".Mine" at the root and create a ".Kept" folder with an item "In" inside it. It then checks that the menu lists both entries, with captions ".Mine" and ".Kept", and that the item sits inside the folder. It also checks that validating ".Kept" as a folder again is refused with "Folder already exists". The scheme test saves ".Dark", expects it to be selected, and expects it to still be listed when the form is reopened.